When the host closes an editor that has no window (never opened, or already gone), a change gesture that is still open never gets its end sent to the host. The host is left with a begun edit that never finishes. Closing the editor should always end an open gesture, whether or not a window exists.

Today IGraphicsWin::DetachFromParentWindow returns at once when mEditorWindow is null. That early return skips everything the normal close path does. A gesture can still be open in that state, because RouteMousePress can start one on the editor while it is on its way out. The host then sees a begin-change with no matching end-change. I want the no-window branch to call EndOpenGesture before it returns. That reuses the same ending the rest of the code relies on, so I don't need separate bookkeeping for this case. I still need to check that EndOpenGesture does nothing when no gesture is open, since a repeated detach with nothing in progress is common.

The test first detaches so that no window exists, then drains the calls. It presses the left button on the length knob through RouteMousePress and asserts that OpenGestureParam is kParamLength. Then it detaches a second time. It should pin exactly one kBeginChange, exactly one kEndChange, and OpenGestureParam back at -1. That shows the end is heard once and the gesture state is cleared.